During a load run, the workbench samples PDUs through the client's trace handler. Today every traced PDU still calls that handler, even outside a sampling burst where the sampler throws it away at once. Under load this wastes time on the connection's hot path. The sampler already knows the time before which it wants nothing, so the client should skip PDUs stamped before that time without calling the handler. Connection events (opened, closed, failed) must still always be delivered.

Right now Trace loads FTraceHandler and, if a handler is set, calls it for every PDU. The per-PDU cost is one load plus a std::function call. TPduSampler then drops most of these PDUs by comparing against its FNextNs. That comparison is cheap, but it happens behind the call. I want the client to do the same comparison itself. SetPduTrace will take an optional pointer to an atomic int64 time, and I'll store it next to the handler in one hook struct, so a single acquire load still brings both. The alternative is a separate atomic gate member, but then it could be read out of step with the handler it belongs to. Keeping the two together avoids that.

In Trace, when a gate is present and AtNs is 0, I need to stamp the time first with PduTraceNowNs. Then the PDU is dropped if its stamp is below the gate's value, read with a relaxed load. The handler gets that same stamp, so the time it sees matches the time that was tested. TraceBoundary and TraceFailed ignore the gate, because connection events always go through. The gate has to live as long as the hook. The sampler owns it, and the lambda holds the sampler, so that holds. The workbench passes Sampler->Gate().

The test sets the gate to INT64_MAX and exchanges one enquire_link. It then sets the gate to now and exchanges another. It should check three things: only the second enquire_link and its response are passed on (both with sequence 61), and tkOpened still arrives twice.